The generated tweak catalogue gets nested groups wrong. A tweak inside a Group, or inside an Application within a Group, should appear in its category exactly where its group stands, between the tweaks before and after it. It should also say which group (and application) it belongs to. A group's own description must not be taken as the category's. Readers rely on this order and context to find tweaks.

The catalogue model is being reshaped. Categories now hold placed tweaks, each carrying the set and the tweak itself, and the tweak's items are Knobset items with a kind field instead of a variant. The shipped-data tests already iterate category.tweaks as PlacedTweak and read placed.set and placed.tweak. The document renderer has to walk the category's children in document order and descend into Group and Application elements in place. Collecting them afterwards would push nested tweaks to the end of the category. While descending, it builds a "G / App" path that becomes a "· in the group …" note on the tweak's info line. Only a `<d>` that is a direct child of the category describes the category. A group's `<d>` and interleaved comments must be skipped for that purpose, even though the category's own description comes after the group.

The test pins this down. It checks "About A" as the category text right before "### First". It checks that First, Inner, Deep and Last appear in that order. It checks the info line for Inner and the " · in the group G / App" suffix for Deep. The summary row must count all 4 tweaks, which is probably 4 in total, 4 Free and 0 of the other set.